Input files can only be read when they are regular files. Anything else, including a pipe, a FIFO, a character device or "-" meaning standard input, is refused with "it is not a regular file". That rules out Unix-style uses such as piping data in or reading from a process substitution. Some callers, not all, should be able to accept streams, and optionally "-" for standard input. Those streams are read once from where they stand. Callers that want only files, such as config readers, must keep refusing everything else and must never open a device.

Today `InputFile::Open` returns an `InputFileOpen` holding a three-way `InputStatus`, a file, and an error string. The POSIX side looks at the name with `stat` before opening, refuses anything that is not `S_ISREG`, and opens non-blocking so that a FIFO swapped in after the look cannot hang the program. The Windows side refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`. There is no way to ask for a stream at all. `Rewind` returns a bool, and `failed()`/`error()` report read trouble, so there is no single error channel.

I want callers to say what they accept, so I am adding an `InputKinds` parameter with three levels: files only, streams, and streams plus "-". It defaults to files, so existing callers such as `ReadFileBytes` keep today's behaviour and today's message. I am not adding a bool to the current struct. Instead I am moving `Open` onto the project's `Result`. A null pointer means missing and `Fail` means unreadable, which collapses `InputStatus` and matches how the rest of the code reports errors. `Rewind` and the read state become `Status` for the same reason. Because a stream cannot go back, `Rewind` is documented for regular files only. I am adding `stream()` so a caller can tell that it must not rely on rewinding.

Edge cases. With streams allowed, a FIFO without a writer should wait, as cat does. The non-blocking trick stays for the files-only path, and for streams the descriptor has to end up blocking, with `Read` waiting for at least one byte. That is probably where poll comes in. Standard input is opened by duplicating the descriptor or handle, so the caller's copy stays open, and the read starts where it stands. A closed stdin gets "standard input is closed", and on POSIX a folder on stdin is still refused. Block devices and sockets get their own messages when streams are allowed. On Windows, "-" is compared as a wide string, and a pipe or char handle becomes a stream only when the kinds permit it.

Everything that uses `InputFileOpen`, `failed()` or `error()` has to move to the new `Result`/`Status` API. `ReadFileBytes` is one such caller, and the rest probably need a look. Tests should pin down several things: files-only still refuses a FIFO with "it is not a regular file" without blocking; a FIFO opened as a stream reads its data; "-" reads stdin only under `kStreamsAndStandardInput` and is an ordinary name otherwise; missing names give null, not an error; and a read failure surfaces through `status()`.